Two places each carry their own copy of the forward scan that finds a path's last separator without mistaking a double-byte character's trail byte for one. The copies can drift apart. The path style itself should answer this question once, with tests covering Posix, Windows and GBK paths.

Today one helper called AfterLastSeparator lives in an anonymous namespace and takes a PathStyle. A second copy, tied to NativePathStyle, serves the Win32 file system. Each walks the path with CharLength. It records i + 1 whenever a single-byte character passes IsSeparator and returns npos when none does. That logic is the subtle part, because a GBK trail byte of 0x5C must not count as a backslash. So it belongs on PathStyle, next to CharLength and IsSeparator. I have the member return the separator's own index, not the index after it, because callers need different things. EndsWithSeparator compares the result against size() - 1, and it already checks that the path is not empty. The folder split in the Win32 copy takes substr up to last + 1. The style-based helper adds one itself. The header needs string_view.

Tests should pin several cases. A Posix style ignores backslashes. Windows treats both / and \ as separators, including a trailing one. Empty paths and paths with no separator give npos. Under GBK, "c:\\\x81\x5C" gives 2, while plain Windows gives 4 for the same bytes. A real backslash after a double-byte pair, as in "\x81\x5C\\", is still found at 2.